Working out whether a file name is a gauge file is slower than it needs to be. Every candidate name gets a separate case-insensitive string comparison against each known gauge extension. This runs over many file names during a scan. Make the check cheaper while keeping its results the same: names shorter than an extension return nothing, and a match returns the name with the extension removed.

Today gaugeStemOf loops over kGaugeExtensions. For each extension it checks that the name is long enough, then runs equalsIgnoringAsciiCase on the matching suffix. So the same tail of the name gets case-folded again for every extension. Every gauge extension is a dot plus three letters, four bytes in all. That lets me read the last four bytes of the name once into a uint32_t with memcpy, lower-case them with asciiLowerWord, and compare that one word to each extension folded the same way. I'd rather do this than keep the per-extension length check and only change the compare, because a shared fixed size lets me return early for short names and compute the stem length once. I also add a static_assert that every entry in kGaugeExtensions is exactly four bytes, so a future longer extension breaks the build instead of quietly matching on its first four bytes.

The edge cases are names shorter than four bytes, which return nullopt before any read, and names exactly four bytes long, which give an empty stem. Folding the extension side as well means upper-case entries in the table would still match. I still need to check two things: that asciiLowerWord folds each byte of the word independently and touches only A–Z, and that all_of is usable in a constant expression under our language standard. Tests should cover mixed-case extensions, exact-length names, too-short names, near-miss extensions, and bytes outside ASCII in the tail.